The decode benchmark measures how much extra heap a `decodeAudio` call needs by replacing the C allocation functions inside its own source file. Other benchmarks need the same measurement, especially ones that check the client's memory while talking to the loopback HTTP server. Today they would have to copy those allocator overrides. That is fragile, and two copies cannot live in one binary. The heap-peak tracking should become a single shared facility that any benchmark can use. The decode benchmark should keep reporting the worst extra bytes used per call, exactly as it does now.

Right now this benchmark file keeps two atomics, `liveBytes` and `peakBytes`, in an anonymous namespace. It defines `malloc`, `calloc`, `realloc`, `free`, `memalign`, `aligned_alloc` and `posix_memalign` on top of the glibc `__libc_*` entry points. Each allocation adds `malloc_usable_size` to the live count and raises the peak with a compare-exchange loop. Each free subtracts the same amount. Inside `decode`, the code records the live count as `before`, sets the peak equal to it, waits for the reply, and folds `peakBytes - before` into `worstExtra`.

The problem is where this code lives. Allocator replacement has to happen exactly once in a program. If a second benchmark copied these definitions, it would collide with this file if they were linked together, and the copies would drift apart over time. I'll move the hooks and counters behind a shared header in the `quarvel::bench` namespace. It will offer three calls: `heapInUse()`, `resetHeapPeak()` and `heapPeak()`. This file will then only include it and use those calls. I'm choosing small functions over exposing the atomics because the reset rule then lives in one place. The rule is that resetting sets the peak to the current live count, not to zero, which is what `peakBytes = before` does today. Callers can then only take readings and cannot write odd values into the counters.

Some edge cases must survive the move. `realloc` first removes the old block. When the call fails with a nonzero size, it credits the old block back. The peak must only ever rise. The existing `<condition_variable>` and `<mutex>` includes stay because `decode` still waits on the reply. The `<atomic>` and `<malloc.h>` includes leave with the hooks.

Measuring client memory raises a related issue. The loopback server records each request body, and those records count against the same heap. So the server gets a `setKeepsBodies` switch, defaulting to true, that lets a benchmark drop bodies after they are recorded. The payload size check in `Bridge::invoke` becomes a plain `strlen` over the raw UTF-8. That relies on the text never containing a zero byte, so that assumption needs a check. A test should pin down three things. The decode benchmark must still report the same `worstExtra` quantity. A reset must leave `heapPeak()` equal to `heapInUse()`. A build that links two benchmark files using the shared header must have only one set of allocator definitions.